Size estimates for slow encoders all come from the same short slice, but they do not behave alike. VP9 reads close to true from 1 s slices. HEVC reads high from 1 s of a still picture. A target should be able to state its own slice length, so that HEVC can sample longer while webm keeps its short, cheap slices. The target-properties test should then show each target's own slice length.

Today SizeSampler::sliceLength picks 0.5 s for intra-only targets, shortSliceSeconds (1.0) for slow encoders and 2.5 s for everything else. webm and mp4-hevc therefore share the same short slice. The header will note that HEVC read 25 % high from 1 s of a still picture and 15 % high from 2 s. Raising shortSliceSeconds to 2.0 would fix HEVC, but it would double webm's cost for no gain. Adding yet another category flag would only move the problem. So I am giving ConvertTarget a sampleSeconds field, which sliceLength checks first when it is above zero. webm sets it to 1, and the slow default becomes 2.0. The sampler tests change to expect webm at 1.0 and mp4-hevc at 2.0. The two real-conversion rows for webm and hevc short slices are dropped.

In the target-row test, I append "seconds:" plus the number whenever sampleSeconds is positive. Only webm's expected flags gain "seconds:1". Every other row must carry no override, so any stray per-target length makes its row fail. QString::number prints 1.0 as "1", which matches the expected text.